Opening the database is supposed to run in the background, but it sometimes runs on the caller's thread. If someone waits on the future returned by open() before the background work has started, the open runs inline on the waiting thread. The open should always run off the caller's thread, and destruction should still wait for it to finish.

Today open() uses std::call_once to hand runOpen() to QtConcurrent::run on the global thread pool. The destructor calls waitForFinished() on m_open when it has started, then close(). The problem is that a pool task that has not started yet gets run inline by the first waitForFinished(). So a busy pool combined with an early wait puts the open, and whatever blocking work runOpen() does, on the caller's thread, for example the GUI thread.

Reserving pool threads would not reliably prevent that inline run. So I'm giving the open its own QThread, held in a new m_openThread member in the header, which also needs QThread included. m_open becomes a QPromise-backed future: started before the thread launches, and finished by the thread after runOpen(), including when runOpen() throws and m_openError records the exception. I'm naming the thread "database-open" to help debugging. The destructor waits on m_openThread instead of the future, since the worker touches m_options. This drops QtConcurrent and QPointer from the implementation file. A test should check that runOpen() never runs on the thread that waits, even when it waits right away.